The year window ("Год и часы") forgets things a user has to set again every time. It opens at a default place and size instead of where it was last closed. The PDF and .ics file dialogs do not start in the folders used last time. The window cannot say how hours are judged under summed accounting: over which period (month, quarter, half-year or year), how an absence reduces the norm, and whether holiday hours already paid double count as overtime. It shows no overtime for those choices. The sheets cannot carry the unit's name.

Watch selection and the year box also behave awkwardly. With a text box focused, Ctrl+E gets swallowed by the box on X11 desktops. The window should remember all of this in sutograf.ini and respect it.

Today the header for frmYear has no memory of its own window. It picks the watch through a QButtonGroup of four tool buttons, which the .cpp builds inline in createSelectors. The rules panel carries the start time, the hours, the whole-duty box and the reminder, and nothing about accounting periods or norm reduction. The status line is a plain label. buttons_ is an array of QWidget pointers, so I cannot reach the push-button API without a cast. Nothing gets saved when the window closes, because there is no closeEvent override.

I'll put the four-button group behind a separate WatchChoice widget so the window stops hand-building tool buttons. The rules panel gains a period box, a reduction box, a holiday check box and a line edit for the unit's name, backed by new AccountingChoices and WindowPlace structs in the ini header. Those choices go through storeChoices as today. The place and the folders get their own keepPlace and rememberFolder, so a geometry change does not rewrite the duty rules. closeEvent records the geometry and whether the window is maximized, and placeWindow restores them after layOut.

rememberFolder takes a flag to tell the .ics folder from the PDF folder, since the two differ. An overtimeText helper with its own label sits beside sourceLine_. It says the overtime under the chosen period and reduction, and wrappedLine, fitLines and fitTable keep the growing panel inside a 1366 x 768 screen. statusLine_ starts at nullptr because it is the last line built, and code that runs while the panel is still being built must not touch it. say() gives one place to set the status. Ctrl+E needs a window-level event filter that claims ShortcutOverride for the window's own action shortcuts, which is why QAction is forward-declared. The unit name should probably be capped at kLongestUnitName.

Edge cases need care. A remembered geometry may lie off every screen now attached, and an empty geometry or folder means nothing is remembered. A maximized window should restore maximized, not at its maximized size. The year box should count four typed digits at once, but not "2" or "202". Tests should pin down several things. The window reopens where it closed. The file dialogs start in the remembered folders. Ctrl+E exports even with focus in the year box. Changing the period or reduction changes the overtime line and the red balance cells. The chosen watch, accounting and unit name survive a restart through sutograf.ini. I still need to check the other callers of storeChoices.